The test KilledWriterLeavesTheOldOrTheNewValue kills a child writer at a random moment. On a busy machine every kill can land before the first write finishes. The test then never covers a kill made after a value has been committed. It should cover that case every time, however loaded the host is.

Right now the parent reads one announcement from the pipe, which says the first write has begun. It then sleeps a random time below 3 * write_us and sends SIGKILL. If the machine is slow, the write can take longer than that sleep every time. So every round may kill during the first write, and we only ever check the "old value" outcome. Making the sleep longer would only move the threshold. It would not guarantee anything.

I want to use the protocol itself instead. On odd rounds, the parent reads a second announcement before it sleeps. The next write being announced means the previous one has finished. Each such read updates `attempted`, so the rest of the round's bookkeeping still sees the right value. If the child dies early or closes the pipe, the read returns short and `attempted` keeps its earlier value. That matches the existing fallback. Even rounds keep today's timing, so kills during the first write are still covered. The test should check that, with this change, some rounds see a value committed before the kill.